The DirectShow base classes FilterBase, InputPin, OutputPin, Locked, CreateAndQuery and SlimAllocator sit in engine::output, yet FrameSink and the test sinks build on them too. They should live in a neutral namespace of their own so that code outside the output writers is not tied to that namespace.

FileWriter and FileWriterInput sit inside engine::output and name FilterBase and InputPin without a qualifier, because today those bases share that namespace. Other code already reaches across: FrameSink writes output::FilterBase and output::InputPin, and the recording and full-disk test sinks use engine::output::FilterBase. That is the problem. The base classes are general filter plumbing, not output-specific. I am moving them into engine::filters. The writers can stay in engine::output, and every user then points at one neutral home.

In this header the two base-class lists become filters::InputPin and filters::FilterBase. The .cpp side needs the same treatment. That covers the constructor initializers, filters::CreateAndQuery in Create, and each Locked guard, which becomes filters::Locked. Calls such as FilterBase::JoinFilterGraph inside member functions probably still resolve through the injected base name. AviMux, FrameSink, the test sinks and the SlimAllocator test need matching edits. The existing tests should compile and pass once their sinks and the SlimAllocator test are edited, which is the real check.